Several sources in the traverse network code, including the join-network tests and the report and line-splitting code, do not match the project's format settings. Running the formatter rewrites them, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. Some lines also run past the column limit, and several loops and `if`s keep their body on the same line, which makes them harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, test cases or report output, so that later changes show only real edits.

Right now the join-network test file includes `network/DuplicateObservations.h` before `network/JoinNetwork.h`. The continuation parameters of `SetUpAt` sit two columns off from the opening parenthesis. One-statement `for` loops in `Names` and in `RefusedNetwork.NamesThePlace` keep their body on the same line. The `ExampleCase` and `Refused` values pack several members onto each line. The other files show the same habits: `text.Side(...)` and `text.PointError(...)` calls run past the limit, `PaddedRow` and `FormatString` calls wrap where the formatter would not, and short loops in `FilesUsing`, `SidesMeeting`, `SplitLines`, `LinePointsText` and `NetworkHeaderLines` stay on one line. None of this is wrong, but it is not what the formatter outputs.

The likely cause is that these files were formatted by hand, or under looser settings, and were never run through the formatter afterwards. I will not guess at the right shape for each line. I will run the formatter over the affected files and accept what it gives. That keeps the result reproducible, and a later run becomes a no-op. Hand-tuning a few lines would leave the same drift to come back next time.

The include swap needs a check, because it is the one change that could affect compilation. Putting `JoinNetwork.h` first is the usual main-header-first rule for a test of that module. It also shows whether `JoinNetwork.h` is self-contained. I need to confirm it does not quietly rely on something that `DuplicateObservations.h` used to pull in ahead of it. If it does, the fix belongs in that header, not in the include order.

The braced initializer lists come out one member per line because the formatter puts each element on its own line once a list no longer fits. That makes the `Refused` and `ExampleCase` tables taller, but the values stay byte-for-byte the same: the names, the known coordinates, the point counts, the message ids such as `str::kNetworkFileApart`, and the argument lists. The strings contain Chinese text, such as the "k.dat 第4行" argument and the report labels. The formatter only moves breaks between tokens and never splits a string literal, so the report text stays the same. Its width counting on UTF-8 may decide where some lines break, and I will leave that as it comes out.

Nothing else should need to change. No logic is touched; only whitespace, line breaks and one include order move. I will still look over the full output for any reflow that lands inside a macro or comment and changes its meaning, though that is unlikely here.

For testing, the existing suite is what matters. The parameterised `Examples` and `RefusedNetwork` cases, along with the report and join tests, must pass unchanged, since any difference would mean the reformat touched a value. The lasting guard is the formatter itself: running it over these files afterwards should produce no edits. If the project has a format check in its build, it should now pass for them.